When the app is started from a file manager with a long selection, the build window does not appear until the whole list of files has been read. The user gets no feedback and cannot cancel. The window should show up at once and display how far the list reading has got, as a percentage and a listed-file count. Cancelling or a shutdown should still work while the list is being read.

Today RunPreBuildChecks calls BuildSourceIndexList synchronously on the UI side, and that fills session_->sources, a plain vector, before the window shows. For shell launches the list can come from a sequence that needs reading. So I'm deferring that read to the build thread: BuildAll calls ReadSourceSequence first, and the checks that walk the sources run after the read instead of before. The read reports progress through a callback. In this file I need a method that puts that progress on the file bar: the position set to the percent, the count shown as "0/" plus the number listed, and the percent text. The range is set to 100 while reading and reset to acceptedCount once the read is done. It is a separate display function because ShowFileProgress computes its percent from acceptedCount, and that count is still zero at this point.

Because sources may now be backed either by the owned items or by the sequence, session_->sources becomes a wrapper with At, Size, Add, Clear and Use. Every direct indexing here with static_cast<std::size_t> and operator[] has to move to At(i). Note that At takes an int in ShowFileStarted, ShowFileFinished and ShowTiffPageProgress. The loop in BuildAll copies the item, because At returns by value. A test should hold the sequence mid-read and check that the window is already shown with the reading progress, and that a cancel during the read ends the run cleanly.